The "Updated …" caption in the keyword detail view goes stale. It shows a relative time such as "Updated 5 minutes ago", but that text is only worked out when the view reloads. If the view stays open, the caption keeps saying the same thing while real time moves on. It should refresh on its own so that the stated age always matches the latest snapshot's fetch time.

Right now `reload()` formats the caption once, using `RelativeDate::format((*latest)->fetchedAt, now)`, or shows "Never checked" when there is no snapshot. Nothing touches the label again until the next reload, so the relative phrase freezes at the value it had then. `RelativeDate::keepCurrent` takes a widget and a callback and will also be used for the top-apps card's age label, so I'll wire this label up the same way. I won't add a timer of my own or call `reload()` periodically, which would refetch observations just to redraw one caption. To make that callback work, I have to keep the fetch time instead of throwing it away after formatting. I'll store it in a member, `std::optional<QDateTime>`, set it in `reload()`, and move the text logic into a helper that reformats against `m_clock->now()`.

Edge cases: with no snapshot the optional is empty and the helper still shows "Never checked". I register in the constructor right after the label is created. If the refresh fires before the first reload, the optional is still empty and the label reads "Never checked", which is fine. A test should advance the injected clock past a formatting boundary without reloading and check that the `detailUpdated` label's text changes. It should also check that the no-snapshot case stays "Never checked".